Tests that need a decoded button-state picture keep writing their own small wrappers around DecodeBmp24. One dialog test file has a private StatePicture helper that builds a Picture and decodes a bitmap into it, and the shared pixel helper repeats the same three lines inside PictureAt. The shared test helper header should offer one way to get a decoded picture from BMP bytes, so tests stop duplicating it. The Printed capture should also read as plain data.

This header holds the shared Win32 test helpers. Printed is a class that captures a window's client area through WM_PRINTCLIENT into a private pixels_ vector and reads it back with At. PictureAt indexes a decoded Picture, and its string_view overload declares a Picture, calls DecodeBmp24 and then indexes. The dialog command test has its own StatePicture that does the same declare-and-decode for a ButtonPicture's bitmap. I want a shared Decoded(std::string_view) returning a Picture. The string_view PictureAt then collapses to one line over it, and the command test can drop StatePicture and call Decoded on ButtonPictureBmp directly. For its Ring helper, the string_view PictureAt is enough.

I could move StatePicture itself into the header, but it ties the header to ButtonPicture and ButtonPictureBmp. A plain bytes-to-Picture helper fits beside PictureAt and does not pull the button enums into every includer. Decoded ignores DecodeBmp24's result, just as the inline code did, so behaviour on bad input stays the same. For Printed I am turning the class into a struct with a public pixels vector and noting that it runs row by row from the top. Its fields and At keep their meaning, so callers using width, height and At need no edits. No new test is needed. The existing border-piece and ring comparisons still have to pass unchanged, which shows the decoding path behaves as before.